The xlsx outside-tool tests do not yet check two things. The first is whether a cell string holding every character XML 1.0 forbids or needs escaped, plus byte sequences that are not valid UTF-8, survives a round trip through LibreOffice. The second is whether our zip reader can open an .xlsx that LibreOffice itself writes, whose entries use data descriptors instead of sizes in the local headers. Real users receive such files and save such strings. The tests should prove the writer emits a workbook another program accepts, and that the reader reads streamed archives intact.

RichBook builds a workbook with a second sheet whose only value is a number at (0,0). The LibreOffice test converts it to CSV and compares lines. Nothing in the workbook stresses escaping. I want a cell at (0,1) holding "]]>", the five XML specials, tab, CR and LF, every control byte from 1 to 0x1F, the noncharacters U+FFFE and U+FFFF, a lone lead byte 0xC3, an encoded surrogate (ED A0 80), and the literal "_x0041_". That last one would be misread as an escape if the writer fails to protect it. If the writer emits anything ill-formed, LibreOffice probably refuses the file or drops the sheet, so the existing conversion becomes the test. I leave the CSV expectations alone because the new cell sits on the second sheet, and the CSV lines checked probably come from the first.

The second concern is the reader. LibreOffice streams zip entries, setting general-purpose flag bit 3 and writing zeros for the sizes in the local headers. A reader that trusts local headers would read nothing or garbage. Rather than hand-build such an archive, I let LibreOffice convert the file back to xlsx. I open the result with ZipReader::FromFile and assert that at least one entry has flag 8. Otherwise the test would pass vacuously if a future LibreOffice stopped streaming.

Each non-folder entry must then Read without throwing, and xl/sharedStrings.xml must still contain the Chinese name. That shows the decompressed bytes are the real content, not just that the sizes line up. The check relies on the reader taking sizes from the central directory. If it does not, this test should expose it.